Queueing a post for the network is a step of its own today. The four queue files are taken together and appended, and the fingerprint for the post's return is written separately. Nothing lets a caller queue a post inside a larger unit of work, such as saving it on the wall. A process that stops part-way can leave the queue files out of step with each other or with the wall. Queueing should be able to join an enclosing transaction so that everything lands together or not at all. A convenient single-call form should remain for callers that only queue.

Right now `WriteOutgoingCopies` counts the lines up to the last with text and returns false if there are none. Otherwise it takes a `DenyAllScope` and opens the four queue files with `OpenShared` and `kOpenOrCreate`: `kOutMsgTxt`, `kOutMsgs`, `kOutUsers` and `kOutDupe`. It appends the lines through `AppendPostLines`, sets the header's first and last line from the result, and then appends the header, the author and the fingerprint. `RecordFingerprint` opens `kDupe` on its own and appends one entry. Each of these holds its files only for its own call. A post saved on the wall and queued for the hub therefore goes through several separate lockings. Nothing ties them into one outcome.

The other stores are moving to `Transaction` and `WallLock`, with named resources and declared append and rewrite files. So I split the work. The body becomes `QueuePost`, which appends through `t.Append(name, size)` on a transaction the caller already began. `WriteOutgoingCopies` stays as the thin form. It builds a transaction writing `Bit(kQueue)`, begins it with `kQueuedPostFiles` as appends and no rewrites, calls `QueuePost` and commits. I could have kept the deny-all opening and only wrapped it, but then a caller that also writes the wall could not share one lock and one commit. `RecordFingerprint` goes away. Callers probably append to `kDupe` inside their own transaction now. Each of them still needs a look, as does the header comment that explains the new split.

There is one edge case. The empty-post check now runs after `Begin`, so a post without text takes the queue lock and then returns false without `Commit`. I rely on an uncommitted transaction leaving the files as they were. That behaviour belongs to `Transaction` and I should confirm it. The line numbers still come from the file as it stands inside the transaction, so concurrent queuers cannot overlap.

Tests should check three things. The queue's four files stay in line after posts are queued from several processes. An empty post leaves the queue untouched. A post queued inside a wider transaction appears only once that transaction commits.